The status page container test carries its own private helpers for running shell commands and for wiping the VykSMS and VykMMSC systemd units between tests. Other container tests almost certainly need the same shell runner and the same unit cleanup, so each one ends up with a copy that can drift. When the cleanup steps change, every copy has to be found and fixed. I want this test to use one shared, test-wide way of running shell commands and resetting the service units, so that every container test cleans up the same way and stays consistent.

Right now this test file defines, in its anonymous namespace, a `Shell` function that runs a command through popen, reads all of its output in 512-byte chunks, strips trailing newlines and returns the text. It also defines `Clean`, which kills, stops and disables both units, deletes their files under /etc/systemd/system, then runs daemon-reload and reset-failed. `SetUp` and `TearDown` call `Clean`. The test body uses `Shell` to check `systemctl is-active`, expecting "active\nactive", and `systemctl show -P LoadState`, expecting "not-found".

None of this is specific to the status page. Any container test that installs these services needs the same teardown and the same way to query systemd, so keeping them file-local invites copies. I'll move both into a shared test support header, `container_support.h`, in the `test` namespace, next to the existing `test::Find` helper. The cleanup becomes `test::RemoveServiceUnits`, a name that says what it does. I'm not going with a fixture base class. The fixture here also sets `ServiceSetup` timing and clears app flags, and other tests may want different values. Free functions are simpler to share.

The shared `Shell` must behave exactly like the local one. It should return an empty string if popen fails and strip only trailing newlines. The "active\nactive" expectation depends on the inner newline surviving. `RemoveServiceUnits` should keep the same steps in the same order, with the kill first so a unit stuck in restart can't come back before the stop. It should also keep the stderr redirects, so a clean system where the units don't exist yet produces no noise. Once the helpers move, this file no longer needs `<cstdio>`. The shared header and its implementation have to be added to the test build, and any other test with its own copy should probably switch over too; that still needs a look.

No new test is needed. The existing `RunAsAServiceStartStopAndRemove` already covers the behaviour: it starts from no installed units, reaches "Service is Active" with both units active, and ends at "Service is NOT Installed" with the LoadState reported as "not-found". If it still passes, and repeated runs pass because teardown really removes the units, the shared helpers match the old ones.